When recording splits on track changes and the naming expression uses the player's title, artist and album, a very long tag can yield a file name beyond the 255 bytes a file system allows, so the output file cannot be created and recording does not start. Long titles, artists and albums should be shortened so the resulting name fits. Non-Latin text and emoji must still be kept as whole characters.

Right now makeautoname fills ARTIST and TITLE through orUnknown, which only trims whitespace and falls back to "Unknown Artist" or "Unknown Title" when the value is empty. ALBUM is only trimmed. Nothing limits their length. File names are capped at 255 bytes, not 255 characters, so Cyrillic or emoji tags reach that cap much faster than their character count suggests. I'll cut each value to a UTF-8 byte budget: 50 bytes for artist, 100 for title, 50 for album. Together that leaves room for the track number, separators, date tokens and extension within 255. Capping each value, not the finished name, means every field keeps some text, so a long title cannot push the artist out entirely.

The cut goes one character at a time. If the last QChar is a low surrogate, I remove two code units, so an emoji is never split into a lone high surrogate. After each chop I trim again so the name doesn't end in a space. For artist and title the fallback has to come after the cut, so orUnknown will take the byte limit. A value cut down to nothing then still becomes "Unknown …". I also need to update the doc comment on makeautoname.

A test should use a long Cyrillic-plus-emoji title, with the split-on-track setting enabled. It should check that recording starts, that the file exists, that the name still begins with the track number and artist and contains the title, and that the name stays under 255 bytes with margin to spare.